The series report formats its dates, times and durations with its own private helpers, while the interval tables and CSV format the same values with separate code of their own. There are two copies of the "YYYY-MM-DD HH:MM[:SS]" and "h:mm:ss" formats that can quietly drift apart, and then the report's header, interval table and limit summary would no longer match the interval output. I want one shared definition of these formats, used by both the report and the interval code, with the report's text kept exactly as it is now.

The report file has three formatting helpers near the top. Two `DateTime` overloads take either a `LocalFields` or a `double` and print "%04d-%02d-%02d %02d:%02d", with ":%02d" seconds appended when asked. `Duration` rounds with `std::llround` and prints hours, minutes and seconds with hours not wrapped at a day. `TimeIn` prints a clock time, or the full date-time when the day differs from a row's start. The interval module already has `DurationText` in its header, and it has a `DateTimeText(double, bool)` with the same format, but that function sits inside the anonymous namespace and other files cannot call it. That is why the report ended up with its own copies.

My plan is to make the interval module the single owner of these formats. I will move `DateTimeText` out of the anonymous namespace. I will give it a `LocalFields` overload that does the printing and have the `double` overload delegate to it, which is the same shape the report's `DateTime` pair uses now. Both overloads get declared in the header next to `DurationText`. The header then needs `LocalTime.h` so that `LocalFields` is known to callers. `ClockText` stays internal, so the namespace's closing brace has to move up to sit after it.

I considered exposing only the `double` overload. But the interval table's `cellsOf` lambda already has the start converted to `LocalFields`, because `TimeIn` needs it for the date comparison. Passing those fields straight in avoids a second local-time conversion and keeps the call as it is. I also considered routing `TimeIn` through `ClockText`. That would mean exporting another helper just for one `snprintf`, and `TimeIn` already has the fields in hand. So `TimeIn` keeps its own clock formatting and only its cross-day branch switches to the shared date-time function.

In the report, every `DateTime` call becomes `DateTimeText` and every `Duration` call becomes `DurationText`. That covers the header row with the series start and end, the shown-range line, the interval columns, the above-limit duration cell, and the limit summary lines. The longer names push a couple of expressions past the line width, so the ternary in the range row and the `ui(266)` line get rewrapped. The helper definitions in the report then go away. I need to check that the report includes the interval header so the declarations are visible. I also need to check that nothing else in the project declares a `DateTimeText` that would now collide or become ambiguous with the new overloads.

On behaviour, the date-time format strings are identical, so output should not change. For durations, `DurationText` also rounds with `llround`, here with an explicit cast. I still need to confirm that its printf format matches the old "%lld:%02lld:%02lld" exactly, including for totals of 24 hours or more, where the hours must keep climbing. Negative or non-finite inputs behave however `llround` and integer division make them behave in either version. This change is not the place to alter that.

A test should pin down both `DateTimeText` overloads with and without seconds, and check that they give the same text for the same instant. It should cover `TimeIn` on the same day, where only the clock shows, and on a later day, where the full date and seconds show. It should check `DurationText` for values under a minute, for values that round up, and for more than a day. Ideally it also compares a generated report's header and interval rows against known expected text, to catch any formatting drift.